Some enemies are hard to see against the scrolling landscape. Their colours sit too close to the brightness of the hills and sky they fly over, so at certain heights they blend into the background. The picture catalogue tests check framing, fading and legibility of shots and enemies, but nothing checks how well an enemy stands out from the scenery behind it. I want a check that every enemy, and the floating mine, keeps a clear contrast against the landscape at every height it can fly. An art change that makes a sprite vanish into the backdrop should then fail the build.

The existing PictureCatalogue tests load PNGs through Load and inspect the Pixels struct with at, seen, w and h. They check that shots, beams and enemies read at a glance and that effects fade out inside their cells. None of them compares a sprite against what is drawn behind it. The sprite art alone can't tell me whether a jellyfish or manta disappears over a dark hill band. I need a model of the backdrop, and I need to measure against it.

For brightness I use relative luminance as the eye weighs it. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. Contrast is the ratio of the lighter luminance plus 0.05 to the darker plus 0.05, which runs from 1 to 21. A minimum of 3 to 1 is a familiar legibility bar for large graphical objects, and enemies are 40-pixel cells, so 3.0 is a reasonable threshold.

The backdrop is three parallax layers over a sky, and they scroll independently. Sampling one fixed frame would be arbitrary. Instead I average over every relative offset. For each screen row, a layer covers some share of its 1920 columns, judged by seen. Over all scroll positions, that share of the time you see the layer's mean luminance on that row, and the rest of the time you see whatever lies behind it. Compositing far to near with share-weighted blending gives the expected luminance per row. The sky is layer4c.png drawn from screen row 20 onward at half strength over black, so I halve each channel before computing luminance, and rows above 20 are black. I skip a layer whose width isn't 1920, and the sky if its height isn't 480, so a resized asset weakens the check instead of reading out of bounds. This is a mean model, so a sprite can still sit on a locally dark patch. It still catches the systematic case of a sprite whose overall tone matches the band it lives in.

On the sprite side I take the mean luminance over every seen pixel of every animation cell, since the eye judges a moving sprite by its overall tone. enemies.png is 160 wide, four 40-pixel cells per row, one row per type. The tenth type, the wasp, has seven cells, which wrap onto a second row of the grid. I assert the width so the cell arithmetic can't silently misread, and an empty sprite yields 0 instead of dividing by zero. The mine is a separate sheet, mine_new.png, also 160 wide with four cells.

The band an enemy covers is 40 rows starting at its top. I take the worst contrast over every top it can have: 32 to 412 for flyers and 80 to 380 for mines. Since 412 + 39 stays below 480, the row vector is never indexed past its end. The ten names are listed for messages, each ratio is printed so art can be tuned against the numbers, and I use EXPECT_GE rather than ASSERT so every failing enemy is reported at once.

The test should pin down that each of the ten enemy types and the mine reaches at least 3:1 at its worst height. If a current sprite fails, the art needs recolouring, and that is exactly what the test is meant to enforce. The flight ranges are probably enforced in the game code. If they change there, the bounds here must follow. The test needs std::pow and std::max/std::min, so cmath and algorithm have to be included if they aren't already.